When two copies of the program are started at the same moment on a new, empty folder, their first-start setup can collide. The result may be a half-written data folder, stray leftovers, or a failure with no usable reason. Both copies should succeed and carry on with one complete data folder holding the full sample catalogue. When setup genuinely fails, the message should name the file and the cause.

Today the first-start code in the firststart namespace writes the data files in place, and much of it ignores results. In makeFile, a failed create sets the reason, but a failed exec of the create statement returns false with no reason. In fill, neither the preferences open nor its insert is checked. For products, open and beginImmediate are not checked either. So when two processes write the same files at once, either can lose a step and still report success, or report failure without saying why. I want every step checked, with one helper, failed, that formats the native path and the database error into the reason. Beyond that, I plan to build the folder under a unique name, probably a QUuid one, and move it into place. The copy that loses the race then accepts the finished folder instead of fighting over half-written files, and removes its own staging folder. That still needs a careful look where the move happens.

The test in this file should pin the outcome, not the mechanism. Over several rounds, one thread and the main thread each call firststart::createDataFolder on a fresh QTemporaryDir. Both calls must return true. A Store opened on the resulting data folder must open and show 12 catalogue products. The temporary folder must contain exactly data and webpages, counting hidden entries, so no staging leftovers survive.